The Canvas tests check each drawing primitive on its own, but nothing confirms that a realistic drawing, mixing shapes, pen widths, fonts, rotated text and frame controls, survives a round trip through PNG. A regression in the PNG save or load path, or in how several primitives combine on one bitmap, would go unnoticed. I want a test that draws one busy composite picture, saves it as PNG to a scratch location where a developer can open it and look, reads it back, and confirms the loaded image matches what was drawn.

The existing Canvas tests in this file, such as ShapesStayInsideTheirBox, draw a single primitive on a fresh bitmap from NewBitmap and then check extents or individual pixels. That covers each primitive's geometry, but nothing puts them all on one surface, and nothing checks that a TPicture holding a bitmap can be written to PNG and read back unchanged. Those two gaps are what I want to close, and one test can do both.

The plan is a 320 by 200 white bitmap with one of everything: a raised DrawEdge face, a filled Rectangle, an Ellipse, a Pie, a three-pixel-wide Polyline, DrawText with an ampersand prefix and a non-ASCII delta, TextOut in Symbol and in a rotated Tahoma with transparent background, checkbox, radio, combo-arrow and push-button frame controls, and a DrawFocusRect. I won't assert anything about where each element lands, because the per-primitive tests already do that. This test is about composition and persistence, and exact positions would make it brittle for no gain. The image also works as a visual check, so I'll write it into a named scratch folder through tectest::ScratchDir with "gui-demo" and keep it there instead of deleting it. That needs the TestPaths.h header. I should probably confirm ScratchDir creates the folder and returns a filesystem path, since I call .string() on the result of the / operator.

For the round trip, I give the bitmap to a TPicture with SetGraphic, call SaveToFile with a .png path, and load into a second TPicture. I'm counting on the extension choosing the PNG encoder and on the loaded picture exposing a TBitmap through Bitmap(). Both are worth checking in the picture code. SetGraphic might copy the bitmap or might just keep the pointer. Either way, bmp is still alive when the picture goes out of scope, but I should make sure TPicture doesn't take ownership and free a pointer that unique_ptr also owns.

The comparison checks the width first with ASSERT_EQ, so a load with the wrong width stops the test cleanly instead of producing out-of-range reads. Then it samples every third pixel in each direction over the full 320 by 200 area and compares against the original canvas. Sampling keeps the run short while still crossing every element, including antialiased edges and the rotated text. PNG is lossless, so any mismatch points to a real defect, such as a channel-order swap, alpha premultiplication, or a row stride error. I use ASSERT rather than EXPECT inside the loop so a systematic error doesn't flood the output with thousands of failures.

One edge case is fonts. Symbol and Tahoma may not be installed everywhere, but fallback only changes what gets drawn, not whether it round-trips, so the test stays stable. clBtnFace depends on the system colour, and that's fine for the same reason. I'll put the test in its own anonymous namespace block after the existing ones.